When the language server checks a line source, it compiles the line once with each of its train sources and keeps every one of those compiles alive until all the diagnostics have been published. A compile carries a large model and images, so a line with many trains makes memory grow with the number of trains. We want checking a line to hold only one compile at a time. Per-file problems, the merging of line problems across trains ("(treno 4419)", "(treni 4417, 4419)") and what gets published for train sources must stay the same.

Right now `compila_linea` builds a `std::vector<CoppiaCompilata>` with one element per train source from `treni_della_linea`, or a single compile of the line alone when there are none. Callers keep that whole vector. `diagnosi_della_linea` walks it and calls `diagnosi_del_file(coppie[i], coppie[i].linea)` for each pair. In the server, `Giro::linea` and `Giro::treno` also hold the vector so they can call `diagnosi_del_file(k, k.treno)` later. So every compile, model and images included, stays resident together. That is the problem: peak memory grows with the train count, although each compile is only needed long enough to pull out its problems.

I will pull the problems out of each compile right away and let the compile go. I'll add a small struct holding the two `Fonte`s, `numero_treno`, and the problem lists for the line file and the train file, built by `problemi_della_coppia` from a `CoppiaCompilata`. `compila_linea` becomes `problemi_della_linea`, which compiles, extracts and drops one pair at a time, with the same ordering and the same line-alone fallback. I'll compute both lists eagerly, not just the line's. The server later publishes train problems from the same set, and keeping the compile around for that would bring the memory cost back. Sharing the result also avoids compiling a second time. `diagnosi_della_linea` then takes the new vector and reads `della_linea` directly. Since that list is const, the move becomes a copy. The dedup by `json_diagnosi` text and the per-pair index tracking stay as they are.

Other work that goes with this: the header loses `compila_linea` and gets the struct, its comment, and the new signature. In the server, `linea`, `treno` and `da_solo` change over to the struct and to `del_treno` and `della_linea`. `pubblica` and the cached `della_linea` accessor need their types updated too. The struct has no `nome_treno`, so anything reading that, such as a test, must use `treno.percorso` or `treno.testo` instead.

For tests, the existing train-order test should check the count, `numero_treno`, the train's `percorso` and text, and the empty-train fallback through the new function. The multi-train test should also pin down that the pair with the conflicting stamps reports exactly one train problem in `del_treno`. That shows train problems are captured before the compile is released. The merged-message assertions ("(treni 4417, 4419)") should pass unchanged.